The test helper that gives a slot a blank codeplug with a set number of named contacts, group lists and text messages lives inside one test header. Other code that needs the same data, such as other tests or tools that need a ready contacts codeplug, would have to copy it. Make this setup reusable outside that header, with the current test behaviour unchanged.

Today LoadContactsCodeplug does everything inline. It takes the template for the model and loads it into the slot with SetCodeplug, checked with QVERIFY. It then names contacts C1..CN with DMR ID 1000 plus the number, names group lists G1..GN, sets text messages M1..MN for the first 50 message indices, and blanks the rest. Finally it sets currentSlot and resets the slot history to the image. Because QVERIFY returns early from its enclosing function, this logic only works inside a QtTest function. That is why it cannot be shared as it is.

I will move the body into a plain function, FillContactsCodeplug, in contacts_codeplug.h. It returns a bool in place of the QVERIFY, and the test wrapper becomes a single QVERIFY on that result. The new function has to keep every step in the same order, including the history reset after the fill, so undo starts clean. It must also still fail when SetCodeplug returns nonzero. The existing contacts, groups and message tests should pass unchanged, which pins the behaviour. I should check whether contacts_codeplug.h needs field_codecs and record_init itself; this header can probably drop some of those includes later.